Some test sources do not match the project's formatting rules. In this test, the header under test is not placed first in the includes. One string list is packed several entries to a line, and a long for-loop header in a test helper runs past the column limit. Reformat both so the formatter leaves them unchanged, without changing what any test checks.

The synthesizer test includes "mbrola_tts/pho_synth.h" in the middle of the project headers. The usual convention is to include the unit's own header first, apart from the others. Doing that also checks that the header compiles by itself. So I move it to the top, just after the file comment, with a blank line before the standard and gtest includes. The other project headers, front_end.h, the test voice and test_util.h, keep their order. In BadLinesAreClampedOrRefusedAndTimingHolds, the lines vector puts several entries on each row with uneven padding. I could rewrap it into a few full rows, but the formatter would probably rewrite that again. One entry per line, aligned under the opening brace, is stable and makes each malformed case easy to scan.

The loop in testDiphone that pushes pitch marks has a header longer than the column limit. I break it after the condition, and the increment keeps its kPeriod-or-80 choice exactly. Nothing about behaviour may change. The vector keeps the same sixteen strings in the same order, including the empty string, the "#" line and the comment line, because the expectations depend on position. An example is unknownPhonemes equal to 2, from "xyz" and "y". No new test is needed. The existing suite passing unchanged, and a formatter check showing no diff, confirm the work.